A container's Changes() record grows with every property change a component reports. So a form that stays alive through many lets grows it without limit. It also keeps entries for components that have been released. Each component/property pair should appear only once, in the order of its first change, and released components' entries should go away.

Today Component::PropertyChanged finds its own entry in site_->components_ and appends a (placed name, property name) pair to changes_ on every report. The record is therefore a log, not a set. A loop that flips Strategy a thousand times adds a thousand entries. Container::Release also erases the component without touching changes_, so stale names stay behind. I want changes_ to act as a set while keeping first-change order. A form has few properties, so I'll do a linear find_if before emplace_back instead of adding a second index such as a hash set beside the vector.

Release should erase_if every change whose component name matches. It must do this before erasing the iterator, since the predicate reads it->first. The header comment on Changes() and the changes_ member comment both need rewording to state the new contract. The existing test that expects a fifth Strategy entry no longer holds. A new test should flip Strategy many times, expect three entries, then release ZtStack1 and expect only ZtBits1's Enabled to remain.